Programs talking to the control server can switch motors and stop them, but they cannot hand over a whole sequence and have it run on the interface. The headless mode cannot run one either. A client should be able to send a sequence with a `run` request and be answered once it actually runs, or refused if it does not fit or one already runs. It should then receive the step and end events. A program that vanishes should not leave its sequence running on.

Today the control service only knows the session. It is built from the session and a version string, and it answers motor, connect, disconnect and stop requests. Its watchdog, when a client goes away, turns off the motors that client set. There is no link to the sequence player at all, so a `run` request has nowhere to go. I am giving the constructor an optional player pointer, defaulting to null, so existing callers keep working. The server gets a second constructor that passes it through. If the pointer is null, a run is answered with busy.

The player reports from its own thread, so I connect its started, refused, step and ended signals queued to this thread, as the session signals already are. I keep one pending reply slot and a QPointer to the starting client rather than reusing the per-motor pending list, because only one sequence can run at a time. A second run while one runs or is being started gets busy with the "already running" text. The tricky case is the watchdog firing between my start call and the started report. Stopping then would hit nothing, so I set a flag, and probably the started handler must stop the sequence at once when that flag is set. When the sequence really runs, the watchdog stops it with the watchdog cause. Teardown must clear the pending slot.

Tests should pin the busy answer for a second run, not_connected before connecting, bad_value for a sequence that fails to read, and that the reply comes only on the started report. They should also cover a client that disconnects mid-run, and one that disconnects mid-start, ending the sequence.